In CHalbrook, naming the script file as the /LOGFILE target truncates the script before it is read, so the run starts with nothing. This also happens when the name reaches the script through a link. Such a command line should fail with the logfile-name error and leave the script untouched.

Right now parse_command_line opens the capture log the moment it meets /LOGFILE, through the open_log callback. Opening it truncates the file. At that point the script may not be known yet: it can be named later on the command line, or CHalbrook can pick it some other way. So the parser cannot check it. I'll make parsing only record log_file. In programmer_startup, once the whole line is read, a separate open_log_file step compares the log against the script CHalbrook will read, obtained through a new engine hook, script_file_name. The comparison uses platform::same_file rather than comparing strings, so links and hard links are caught. On a match it returns error 43 before opening anything.

The log still opens before the parse error is reported, so a log named ahead of an option error still records that error. When the script resolves to empty, or the program is not CHalbrook, the check is skipped. The fuzz harness drops its no_log stub. Tests should cover log equal to script, log linked to script, and the script's contents surviving.